The ordering step of the normal-equations analysis (A Theta A') needs replacing. Today it runs minimum degree on an explicit graph of A A', which costs time and memory as fill grows. A row with an entry in every column is adjacent to every other row, which is a poor start for any degree-based order. I want an approximate minimum-degree ordering that merges indistinguishable rows, sets such full rows aside so they are eliminated last, and reports column counts that exactly match the order actually used. The symbolic factorisation depends on these counts, so they must be right.

The analysis in the solver source currently holds a MinDegree struct. It eliminates rows on an explicit adjacency graph and keeps degree buckets. It merges rows whose closed neighbourhoods coincide, finding candidates through a checksum of weights. Once the lowest degree covers half of the rows left, it takes the rest in bucket order as one dense block. The count_ member is described as holding predicted, then actual column counts, so the analysis probably corrects its counts after the fact. I am moving the ordering into its own unit as approximate minimum degree. That keeps the merging of indistinguishable rows and adds a rule that sets aside a row present in every column. The header comment then names approximate minimum degree, and the count_ comment describes column counts below the diagonal with no prediction step.

An approximate ordering will not reproduce any fixed permutation, so a test that pins an expected perm would be brittle. What must hold for any order is this: column_counts() equals the fill of eliminating the graph of A A' in the order perm() reports. The test therefore builds that graph as a dense m by m matrix from the iterate's colptr and rowidx. It walks perm, marks each row gone, counts its remaining neighbours, and joins those neighbours into a clique. The result must match the analysis exactly.

Two cases go through the generated banded problem with far entries. The second adds a 0.5 entry in row 0 of every column that lacks one, making row 0 full. That case should also leave row 0 as the last entry of perm. Eliminating it early would connect every pair of rows, so the full-row rule should put it last.

The test also checks that perm is a permutation of 0 to m-1 before using it, because a missing or duplicated row would make the brute-force counts meaningless. The dense graph is quadratic in m. That is fine at this size but is not something to scale up. Whether perm() and column_counts() already exist as public accessors still needs a look.